The PDF printer can write pages either on a thread of its own or on the thread that draws them, but nothing checks that the two modes give the same file. If they ever drift apart, users get different output depending on a setting that should only change speed. I want a test that prints the same multi-page job both ways and requires the files to be identical, byte for byte, except for the creation date. While here, I also want the content stream writer to stop copying the pen and brush on every state change.

Right now `PdfContentStream` keeps its own copies of the painter's state in `pen_`, `brush_` and `font_`. It resets them to fresh objects at the start of each page and assigns into them whenever a state call carries `DirtyPen`, `DirtyBrush` or `DirtyFont`. `font_` is probably never read, so that copy is pure overhead. The pen and brush copies are read by `setupPen`, `hasBrush` and `brushColour`. The page's calls outlive the call to `page()`, so I can point at the `QPen` and `QBrush` stored inside the recorded state instead of copying them. I'll add `pen()` and `brush()` accessors, and at the start of each page aim the pointers at function-level static defaults so that nothing dangles before the first state call. Clearing `out_` with `resize(0)` instead of `clear()` keeps its buffer between pages.

The main worry is that the threaded path might produce different bytes from the unthreaded one, for example if state leaks from one page into the next or if the order of font or image objects depends on timing. The way to pin that down is an end-to-end test through `PdfPrinterBackend`. For each of the two modes it sets an output file and the writer-thread option, begins a job on the first printer with its default device mode, and draws five pages. Each page uses `drawEverything` plus a page label whose font alternates between regular and bold, so font subsets grow differently across pages. The test then calls `finish()` and compares the two files.

The creation date differs between the two runs, so the test strips it with a regular expression. I'll write the date as `/CreationDate (D:` and let the pattern accept an optional space before the parenthesis. The test should also require the file to be larger than 1000 bytes, so that two empty or truncated files cannot pass by matching each other.

The barcode text in `drawEverything` changes to `*AB12*`. This is probably because that font expects start and stop asterisks, and without them the bars don't draw as a proper barcode. Other tests that use `drawEverything` may compare against reference images, so those tests still need checking after this change.